Today BeginAddInPlace only promises that the writer lock is held from the begin until the end. It says nothing about room in the pair's next data file. Another file could be placed in the space an in-place write is still filling. The declared size should be reserved in the pair from the begin, so no other file claims that room meanwhile.

The header comment on BeginAddInPlace / EndAddInPlace describes a file that is written straight into its pair's next data file through ArchiveFile::BeginInPlace. Its only guarantee is the writer lock. Callers serialise every call, but the lock does not stop a later Add or a second BeginAddInPlace from sizing the pair as if the pending in-place bytes were absent. That matters because the room for an in-place file is in use from the moment its bytes start landing, not only when EndAddInPlace runs. So I want the declared size counted in the pair at the begin. The docs then need to say so, which also tells callers that any per-pair limit applies to that declared size from the begin.

The edge cases are a withdrawn write and a build that does not commit. The related notes elsewhere say in-place bytes are kept for the next rewrite. If the withdrawn commit's journal could not surely be removed, those bytes go with the build instead, and each such file is logged as not stored. Whether the reserved room is released correctly on those paths probably still needs a look. A test should begin an in-place add and check that another add to the same pair sees the room as already taken. It should also check what happens to the reservation after both EndAddInPlace and a failed or withdrawn rewrite.